Every POP3 session takes one shared store lock around account lookup, building the message list, reading a message and marking it read. While one client downloads, every other session waits on that lock. The wait covers work that never touches the database. The lock exists only because the stored-mail queries share an ODBC connection that cannot be used from several threads at once. Database access for a stored mail should hold up by itself under concurrent sessions, so sessions can drop the broad lock and stop blocking each other.

Today each query in CStoredMail builds its SQL with FormatSql, opens an OdbcStatement on the shared connection and calls ExecDirect. The five places are Load (two queries), SetDeleted, MarkRead and DeleteRows. Nothing here guards the connection, so the only protection is the caller. In the POP3 session that means holding environment.storeLock around whole stretches of work: login and list building, the ReadMessage call in Send, and the IsRead/MarkRead pair after sending. That is the cause of the serialization. The lock is coarse because the guarding sits outside the data layer.

I want to move that responsibility to the statement level. OdbcPrepared takes the connection and a Run call that takes the format string and arguments directly. Formatting and execution then happen in one step that it owns. It probably serializes access to the connection for as long as the statement object lives, but I still need to check that before relying on it. Running the query in one call also stops callers from formatting SQL separately and passing a loose string in. I'll keep the query text exactly as it is. Each query still quotes ids with SqlText::Quote, and the '%s', %d and %ld placeholders match the argument types already passed, including the static_cast<int> on accountId in the first Load query. In Load, the object from Run must still support BindChar and Fetch, so OdbcPrepared needs to offer the same reading interface that OdbcStatement offers.

The other option the code suggests is to keep OdbcStatement and add a mutex inside CStoredMail. That would only cover this class, and the session would still need its own lock for account-level calls. Putting it in the statement type covers every caller the same way.

Scope matters once the statement itself holds anything. In Load the two queries already sit in separate blocks, so the first statement is gone before the MailInfo query starts. DeleteRows currently reuses one OdbcStatement for two ExecDirect calls. I'll give each delete its own temporary OdbcPrepared instead. That way no statement outlives its query, and nothing depends on reusing a handle after a prior execution. The early return when the Mails delete fails stays, so MailInfo is untouched in that case. SetDeleted and MarkRead still update their member fields only after the update succeeds.

In the POP3 session I remove the storeLock guards in Login and Send. The account lookup, the count and per-message size/id loop, and ReadMessage then run unguarded at session level. Before relying on that, I have to check that CLocalAccount and the lookup code go through the new statement type too. The read-marking step changes shape: it checks IsRead first, then flushes the writer, then calls MarkRead. That way the client has the message before the store records it as read. IsRead and MarkRead are no longer one guarded step, so two sessions could both see "unread" and both mark it. Setting mRead = 1 twice leaves the same result.

Tests should pin down a few things. Load still fills size, offset, deleted, dots, read and type, and still skips the MailInfo lookup for folders 3 and 4. Ids containing a quote are still escaped. DeleteRows removes rows from both tables, and stops after a failed Mails delete. Several sessions loading and marking messages on one connection at the same time must finish without errors and leave every mRead set. A send followed by MarkRead must show the full message reaching the client before the read flag changes.